Memory modules drop out of the inventory whenever the Physical Memory Array that holds them reports any Use other than system memory (0x03). Arrays whose Use is "other", "unknown" or a reserved value then hide their modules. A machine whose only array doesn't state its use properly shows no memory at all. The rule should change so that only modules on arrays plainly marked as another kind of memory (video, flash, non-volatile RAM, cache) are left out. Everything else counts as the machine's memory, and this should hold the same way on Linux and Windows.

Right now `isInstalledSystemModule` takes a module with a nonzero size word at 0x0C and looks up its array handle in `arrayUses`. It counts the module if the handle leads to no array, or if the array's use is absent. Otherwise it counts it only when the use equals `kSystemMemory` (0x03). That is an allow-list of one value. Firmware that fills in 0x01, 0x02 or a reserved byte for its single array loses every module. Dangling handles already get the benefit of the doubt, and an uninformative use should get it too.

So I'll flip it to a deny-list. I'll replace `kSystemMemory` with a `kOtherMemoryUses` array of 0x04 through 0x07 (video, flash, non-volatile RAM, cache) and exclude a module only if its array's use is found there, using `std::find`. That needs `<algorithm>` and `<array>`. I could have widened the allow-list to 0x01, 0x02 and 0x03 instead, but then reserved values would still drop out. The deny-list names exactly the kinds we know aren't the machine's memory. The missing-use and missing-array cases keep returning true. The comment above the function should state the new rule.

The same rule has to hold elsewhere. The Windows scan's `holdsSystemMemory` gets the same list for Win32 "Use" codes, null or non-numeric treated as system. The decoded-dmidecode comparison path matches on the Use strings. The SMBIOS test should add a flash-memory array (0x05) and an array with use 0x02. It should pin that the flash module is dropped, the unknown-use module counts, and the video and dangling cases behave as before, giving three modules in order.